The desktop suite's failure messages describe windows in different ways. The placement road writes a window's title and frame by hand, while the covering check puts the frame in brackets and quotes the other titles. The fixture header also carries the peer-window helper and QProcess with it. Failures should name every window the same way, as its title and its frame, and the fixture header should hold only the fixture.

Right now `inFront` builds its message with a local lambda that formats a bare QRect. It prints " (x, y, w x h)" after the covered window's title and again after each coverer, and it wraps the coverers' titles in quotes. The placement road in `EveryWindowOpensWhollyOnScreenAndClearOfTheCompanion` streams "title at x, y, w x h" field by field. I want one static `where(const TopWindow&)` on `DesktopTest` that returns "title at x, y, w x h". Both checks can then call it. `inFront` becomes "A at … is covered by B at … C at …", and the placement lambda becomes a short early return with the off-screen and over-companion suffixes kept. Making it a member, not a free function in the source file, lets the test roads reach it. It is static because it needs no fixture state.

`DesktopPeer` is separate from the fixture. I'll move its declaration into its own desktop/DesktopPeer.h and its definitions into a matching source file. The fixture header then includes that header instead of QProcess. The build has to pick up the new source, and the DESKTOP_PEER define and XSession use go with it. While I'm in there, `writeShortcuts` can build the catalog first and pass `{}` for the optional. A few overlong `choose` calls get rewrapped too. No behaviour of the roads changes, only the wording of failures.